The runtime library's test files each carry their own copy of the same helpers. One is the recording constraint handler: a report struct, a reports vector, a recording function and an expect-one-report check. The other is a fork-and-capture-stdout routine. The memory-handler tests have a private mkstemp/fork/waitpid version, while the string, transfer, logf and core tests have their own near-identical versions. These copies already disagree in small ways, such as what they flush, whether fork failure is reported, and how exit by signal is treated. I'd like a single shared implementation of each, used by all of these tests, so that fixes land once.

The memory-handler test file defines a `Report` struct, a file-local `reports` vector and `record_report`. Its fixture's `expect_one_report` asserts that exactly one report arrived, checks its error and message, requires a null pointer, then clears the vector. It also has `run_capturing_stdout`. That helper makes a temp file with mkstemp, flushes only stdout, forks, reopens stdout in the child, and turns a non-normal exit into status -1. Outside the memory-handler file, the string tests have the same report machinery, and the transfer, logf and core supports each fork their own children. The duplication is the problem. The fork helpers in particular have drifted: this one never checks for a failed fork and never flushes wide or C++ streams before forking.

For capture, I'm adding `runInChild` to the shared test-files support. It returns a `ChildResult` holding exited, status and output. Before the fork it flushes cout, wcout and all C streams. It throws if fork fails, reopens stdout onto a file in a `TempDir`, can set environment variables, flushes again in the child, and then calls `_exit`. Because the file lives in a `TempDir`, the path is cleaned up without an explicit unlink. `captureStdout`, `run_in_child` and `run_core_child` become thin wrappers, with aliases for the old result types. That keeps call sites unchanged, which is better than rewriting every caller.

For reports, a `test_handler_reports.h` header in a `qx_runtime_test` namespace holds `reports`, `record_report` and `expect_report`. The string tests already use `expect_report` in a form where an empty message means "expect no report". The memory fixture's `expect_one_report` only ever expects a real report. So I'll have it delegate to `qx_runtime_test::expect_report(error, message)`, taking care that a `const char*` converts cleanly to the string parameter. The shared version clears the reports afterwards, as the old code did. Both files pull in the names with using-declarations, so the test bodies stay as they are. One thing needs a look: the shared `reports` can't be a separate per-file static in a header included by both. I need to check whether it is defined inline or in a source file that both test binaries link.

The first memory test can now check more precisely. Previously an abnormal exit gave status -1, and only the status was checked. With `ChildResult` I can assert `exited` separately from `status == 0`. The expected output line stays exactly "IGNORE CONSTRAINT HANDLER: (400) qx_memcpy_s: dest is NULL\n". The test still depends on running in a fresh process, or first, since it checks that the handler slot starts empty.

After this the memory test no longer needs `sys/wait.h` or `unistd.h`, and it now includes the support header and the new reports header. The build must link the support source into the runtime tests. I'll confirm the existing tests still pass unchanged, especially the logf children that orient stdout wide. The reopened stream has no orientation, so that should still work.